The timeline request runs on the servo loop's thread and can hold up to 6000 updates, described as a minute at the engine's 100 updates a second. That figure is wrong for a 20-ms servo period, and a request that large takes too long on that thread. It should be capped at 30 s of motion so the request and its reply stay small and quick. The request's help text should describe the new limit.

At present on_timeline caps its preview at TIMELINE_UPDATES_MAX of 6000. The comment justifies this as a minute at 100 updates a second, but the servo period is 20 ms, so that reasoning does not hold. The request is handled on the servo loop's thread, so its cost comes straight out of the loop's time. I am setting the cap to 1500, which is 30 s at one update per 20 ms. The comment will say the reply is some 70 kB and point to bench/timeline as the measure. Longer actions are still cut with "cut": true, and every step's time is still given, so nothing else in the reply's shape changes. The request's description in the requests table has to say 1500 updates (30 s at 20-ms servo periods) instead of 6000 (a minute).

While I am in this code, I will change how each lane gets built. Right now it grows a json array one push_back at a time, which reallocates as the array grows. Instead I will fill a sized std::vector<uint32_t> and assign that to the lane, matching how "times" is already built from a vector. The output JSON stays the same. A test should check three things. An action longer than 1500 updates comes back with exactly 1500 times and matching lane lengths, plus cut set to true. A short action is not cut. Each lane's values equal the widths at its pin.